The folder-tree test compares our parsed folder hierarchy with libpff's, and each line it builds includes our folder's item count. Libpff's side of the comparison always reports zero, on the assumption that our folders hold no items yet. Once folders start carrying their messages and other items, our counts become nonzero and the tree test fails even when names and nesting match exactly. I want the tree test to check only folder structure and names, so that it keeps passing as items are loaded. Checking item counts, per kind, belongs in the item tests.

Today `describe` for a `PstFolderItem` prints `folder.itemCount()` in brackets after each display name. The `PffOracle::Folder` overload takes a `countItems` flag, but every call site in the test passes `false`: `candidateRuns`, the contacts97 fallback and the final `QCOMPARE`. So libpff's side is always `[0]`. A comment in `folderTreeMatchesLibpff` says as much: every folder counts none until items arrive with their kinds. That comparison only held because our `itemCount()` was zero too. As items get attached to folders, it probably stops being zero and the tree test breaks for reasons that have nothing to do with the tree.

One option is to switch libpff's side to real counts by passing `true`. But `folder.messages.size()` is a single number, while our items come in several kinds. Matching one total against another in a structural test would mix two concerns and make the tree test fragile whenever item handling changes. I'd rather make both sides print a fixed `[0]` and leave counting to the item tests, which can compare per kind. On our side I'll leave a short comment saying where counts are checked.

I'm keeping the ` [0]` suffix instead of dropping the brackets. The contacts97-2002 fallback uses the regex `^ *[^\[\n]*` to replace each name with `*`, and it relies on a `[` ending the name. Keeping the bracket also leaves the line format unchanged for `candidateRuns` and for failure output. With counts gone, the `countItems` parameter has no purpose, so I'll remove it and drop the flag from the three call sites. That includes `describe(pffRoot, -1)`, where the depth of -1 still has to work as before, and the fallback default in `runs.value(0, describe(pffRoot))`. The old comment about items arriving becomes obsolete and goes too.

What the test should pin down afterwards: the tree comparison passes for every sample file once folders hold items, and it still fails on a wrong name, order or nesting. The item tests need a check that per-kind counts match libpff. Otherwise dropping counts from this test would leave them unchecked.